The piano-roll pictures are hard to read. Every label is drawn in a blocky bitmap font doubled in size, and the wording is terse ("input", "out ch 3"). Bar lines are barely distinguishable from beat lines, and several of the 16 channel colours are hard to tell apart, especially for colour-blind viewers. I want the picture drawn with the system's proper font where one is available, with plain-language labels. Bars should stand out clearly from beats, and the channel colours should stay distinguishable under common colour blindness. Output on systems without the font must still work.

DrawPianoRoll now draws every label with the bitmap font's DrawText and TextWidth, mostly at scale kText2 = 2. Its layout is built around that font. The left margin is a fixed 56 pixels, legend entries are a fixed 150 pixels apart, and octave labels are centred on their row using kGlyphHeight. Bar and beat lines are both one pixel wide, in 0x9A9A94 and 0xDADAD4. Those greys are close enough that bars get lost in a dense roll. ChannelColour cycles through sixteen colours, and several of them collapse together for deuteranopes.

I want text to come through a painter abstraction instead of calling the bitmap font directly. The existing DrawPianoRoll(in, map) stays and gets the system's painter from MakeTextPainter. A new overload takes a TextPainter& and does the actual drawing. That gives callers the default behaviour unchanged, and tests can pass a painter that produces the same pixels on every machine. The bitmap font probably becomes one implementation of the painter, used for builds without FreeType or systems missing the font. Its header will need to include the painter's header, and the PianoRoll header has to forward-declare TextPainter and declare the overload. I'm not going to keep fixed pixel offsets and just swap the font. Real text widths vary by font, so every place that used a constant should measure instead. The left margin becomes 20 plus the width of "C10" at the label size. The legend entry width becomes 44 plus the width of "Output channel 16", the longest entry it can hold.

Sizes are in points now: 18 for the title, 13 for labels, 11 for beat numbers. Vertical centring needs the cap height, which the painter doesn't expose. I'll approximate it as 0.72 of the font size and use it for both the octave labels on C rows and the legend text beside its swatch. Bar numbers and the title are drawn bold through the painter's extra flag. Bar numbers are measured bold too, so the overlap check against lastLabelRight uses the width that is actually drawn. The painter is now named `text`, so the legend lambda's string parameter has to become `label` to avoid shadowing it.

For the lines, bars become two pixels wide in a darker 0x7A7A74 and beats fade to 0xE2E2DC, so they read at a glance. The axis caption says "bar lines are darker" so the reader knows what to look for. The right margin is 24, so the extra pixel on the last bar line stays inside the image. The palette becomes the eight Okabe-Ito colours. Their yellow is faint on the off-white background, so it goes last, where only a roll using channel 8 or 16 reaches it. Channels beyond eight repeat colours via `channel & 7`. That is acceptable because the legend now names each channel in full ("Output channel N"), so the label resolves any doubt.

Some layout offsets change with the new text: the title sits at y 16, the roll top at 48, and the legend starts 50 pixels below the roll. The legend wraps exactly as before, with perLine computed from the measured entry width. The width floor of 560 still holds.

Tests should use a fixed painter, probably the bitmap one, so the images are deterministic. They should check that ChannelColour(8) equals ChannelColour(0) and that the first eight colours are distinct. A roll with a bar at a known beat should show two dark columns there and one faint column at ordinary beats. The image width should grow with the measured label widths rather than with fixed margins. Finally, the two-argument overload should still return an image of sensible size whichever painter the system provides.